When the VRML 1.0 writer saves a text node, it writes only the string. Any font size, line spacing or centred or right-aligned justification that was read in is dropped. Reopening a saved file then shows different text layout and different bounds. Saved files should keep these layout settings so the text looks and measures the same after a round trip.

Today WriteAsciiText looks up the record only to take its string, swaps double quotes for single quotes, and emits an AsciiText node containing just `string`. The records now carry a float fontSize and lineSpacing, both defaulting to 1. The readers fill them in: the VRML 1.0 reader takes the size from a preceding FontStyle, and the 2.0 reader takes it from the node's own fontStyle. Rendering and bounds now lay text out from these values. So writing only the string throws away what the reader and renderer depend on.

I'll copy the whole TextRecord when the index is valid, or a default-constructed one otherwise, so an unknown index still writes default layout. AsciiText has no size field. The size therefore goes out as a FontStyle line before the node, and a second FontStyle of size 1 follows it, because FontStyle is state in VRML 1.0 and would otherwise leak onto later text. That wrapping happens only when fontSize differs from 1. Justification goes in as a field, but only for center or right, since left is the default. Spacing is written only when it differs from 1, through Exact, like coordinates. I need a SizeLine helper and its declaration in the header. Tests should pin the no-extras output for plain text, the FontStyle wrap and its reset, both justification words, and a spacing line. A round trip should reproduce fontSize and lineSpacing.